The Auto Valuer window misbehaves in several ways. A server that floods the line can starve the event loop, so button presses and painting stall. When the line drops mid-run, the run is left hanging instead of being ended. If the trade values file cannot be written, the user first sees "Valuing successfully completed!" and only then the failure. A name or password that cannot go over the line is sent mangled, with no warning. The window should stay responsive, close runs cleanly, report only saved results as completed, and refuse unusable logins.

Today the window is built around a ValuingSession passed in by the caller, and the dialogue is constructed from that session. The window reads the hour clock itself in finishRun, passes the reading to dialogue_.finishRun, saves the store, and then always shows "Valuing successfully completed!". Only after that does it show a second message if saving failed. socketReadyRead drains everything the socket holds in one go, and nothing listens for the socket's disconnected signal. connectPressed turns the name and password into Latin-1 with toLatin1, which replaces characters it cannot encode without telling anyone.

I plan to make the dialogue own the run. It takes the platform clock directly and stamps the run itself, and the session parameter goes from the constructor. The constructor becomes explicit at the same time. Because nothing outside now remembers the post, connectPressed resets the "You are at:" box to "Not Yet Known" on every connect, not only when a window is new. connectPressed also asks the dialogue whether the name and password are usable. It passes them as UTF-8, and if the dialogue returns a problem the window shows it and does not connect. That way bad input is refused rather than silently altered.

For responsiveness, the read handler, renamed takeArrivals, gives ArrivalPump a budget of 64 KiB per call. That is a few milliseconds of work. If more is waiting, it queues itself again with Qt::QueuedConnection so input and painting get a turn in between. I also connect disconnected to the same handler. When the pump is empty, not mid-drain, and the socket is no longer connected, the handler calls dialogue_.lineClosed. This ordering matters: everything the server sent before closing must be examined first, even when the close is noticed deep inside a nested handler, which is why the draining() check is there. The destructor no longer disconnects the socket's signals before abort(). It aborts while the window is still whole, so any disconnected signal reaches a valid window and the dialogue can put back an unfinished run. I still need to confirm that a signal emitted from inside the destructor body only touches members that are still alive.

Value presses and arrivals produce the same kinds of effect: notes, progress text, lines to send, and a completed run. I will give both a common Reaction and handle it in one react function. valuePressed no longer passes isConnected(), and its branches collapse into a single call. For the same reason socketConnected drops its own isConnected check. completeRun takes the RunCompletion, saves first, and then shows exactly one message. That message is either the dialogue's completionText or a failure message saying the file is unchanged and the prices are held in memory only. The QPointer guard stays, because a modal message can outlive the window.

The header has to change with this: the new slot and helper signatures, and clearer member names such as nameBox_ and socket_. The objectName strings stay as they are, so anything that finds the widgets by name keeps working. The catalogue and hour_clock includes and the latin1Bytes helper are no longer needed here.

Tests on the dialogue should use a fixed clock at a known date and check the stamped reading against a hand-worked value. They should give each post's shopkeeper its own way of speaking, and check that a completed run reports its trading post and the posts it kept from earlier. They should also cover answers split across arrivals, and closing the line mid-run.